Several source files in the project, this Windows timer benchmark among them, have lines well past the width the rest of the code keeps to. Long printf calls, return expressions and range-for headers run on, and single-statement loop bodies sit on the same line as their loop. The goal is a consistent, narrower layout that is easier to read in side-by-side views and review tools. Behaviour must not change: the benchmark should time and print exactly as before.

This file times the precise timer against a plain SetTimer loop. It prints figures such as ticks_per_s and mean_period_ms with printf, and it loops over two interval and duration pairs, 1 with fastSeconds and 50 with slowSeconds. A few lines run long and break the project's column width. Those are the body of after(), the printf in Figures::print, and the range-for header in wmain. Separately, the GetMessageW/DispatchMessageW pump keeps its body on the loop line. The other changed files get the same treatment: one-line function bodies are opened up, long conditions are wrapped after && or ||, and for-loop bodies move to their own lines. So this is a formatting pass applied across the codebase rather than a local edit.

I wrap only where the width is exceeded. I break the after() return after the +, and I split the printf arguments so the format string stays whole. The range-for breaks after the colon, with the braced initializer list on its own line. The message-pump loop gets its body on a separate line to match how loops are laid out elsewhere. Short if-statements such as "if (frameDue()) runFrame();" in the other files stay on one line, so the rule is about loops and long lines, not every single statement.

Tokens, order and the format string must stay identical. A careless split of a string literal would change the printed keys that callers of the benchmark probably parse. The check is a rebuild followed by a run of the benchmark. The output line should keep the same keys in the same order, with high_resolution, then precise and settimer figures for intervals 1 and 50.